The control-type registry sits inside the controls library, with a hard-coded empty "WebControl" slot the web library must fill in, and unknown names are refused. The UI system should own the element-name registry, and each library should register its own controls at start-up.

Today the controls library keeps a table of element names and makers, tried in order with an exact wcscmp. CreateControlByElementName returns a new control or null, and RegisterControlMaker only overwrites the maker of a name already in that table. That is why "WebControl" has to sit there with a null maker: the web library above cannot add a name of its own. The lookup belongs with the UI system that parses descriptions, so the makers type and RegisterControlMaker should come from there, probably from a maker header in uisystem. This library then only keeps a constant table and a RegisterControls that hands each entry to it. I drop the web slot because the web library registers its own maker.

Since nothing is registered implicitly any more, every program has to call RegisterControls before it loads a description. Engine start-up calls it before RegisterWebControl. The bench and the UI test harness also call it, the tests before any test runs. Calling it twice should change nothing, which probably holds if re-registering a name just replaces its maker, but I need to check that. Tests should pin down that every listed element name creates its control after registration, and that a repeated call is harmless.